The find-all results list goes stale as soon as the data is edited. Hits can sit at wrong offsets, or stay listed where the pattern no longer matches. The offsets also ignore the decimal/hex address setting. The list should follow edits, keep the current row where it can, and show offsets in the chosen radix.

Right now the panel's header takes only the store and a jump handler. The panel has ShowResults for a fresh search and Clear for when the data is replaced, and nothing between those two. When bytes change, the offsets in the model stay as the search left them. The model also writes offsets with no way to learn the address radix. So I am giving the panel an AddressWriter callback and passing it through to the model, which asks it on every paint. A viewport update on a radix change then redraws the list without storing any text. The controller can build that callback from the host's decimal-address setting.

For edits I am adding UpdateResults(offsets, language). The controller adjusts the old offsets to the change with the remembered pattern and scope, then calls it. I am not reusing ShowResults because it takes a pattern length and resets the view. UpdateResults keeps the model's existing PatternLength, refreshes the title, and reselects the old current row. The row is clamped to the new last row when the list shrinks, and nothing is selected when it is empty or no row was current. Tests should cover an edit before a hit shifting its offset, a hit that is destroyed, the current row surviving, and the radix switch.